The screenshot-saving path for the multiple-element search window duplicates logic that lives elsewhere. It floors the Chinese Julian day by hand, clamps the country index inline, and silently drops a return value. These helpers should be shared so the screenshot stays consistent with the real window.

Right now SaveScreenshot computes the day-cycle position by flooring cjdc with std::floor and casting to int32_t. It derives the country with an inline range check: indices 0 to 2 are cast to Country, and anything else falls back to kCountryChina. It also calls CJDateToChDates and ignores its result without saying so. Each piece duplicates a rule that probably exists, or should exist, in one shared place. If that rule drifts, the screenshot would show different values than the live window. I'll use FloorDay and CountryOfIndex instead.

I'll make the discarded return explicit with a void cast. The comment will note that the moment comes from the window itself and is valid. I still need to check that CountryOfIndex keeps the exact 0–2 bounds and the China fallback. I also need to check that FloorDay floors negative days the same way. A test should cover a negative or fractional cjdc and an out-of-range country index.